The download tests check two things apart. One test shows that a second download in the same second gets its own "_2" file name, but only with a single scale. The two-scale test checks that a wrong digest loses only that scale's copy, but it wipes the save folder first. So nothing checks that a failed second-round copy leaves the earlier file of the same name alone while the other scale's copy takes a new name. I want one two-scale test that covers this combined case, and the single-scale test dropped as redundant.

Today TwoDownloadsInOneSecondBothStay serves one scale and sets FileType to 4 and FileDataSeparator to 59. It checks that the hash options carry 0x3B, then downloads twice with different data. It expects Products_<stamp>.csv and Products_<stamp>_2.csv under the scale's folder. TwoScalesEachToItsEnd downloads from two scales. It then calls remove_all on save_dir, sets a wrong digest on scale B, and expects only A's file to remain.

That remove_all hides the question I care about most. What happens when a second round runs in the same second and the folders already hold files with the target names? For scale A, the new copy must not overwrite the earlier one and should land under "_2". For scale B, whose digest fails, the earlier file with the same name must survive untouched. A failed copy must never delete or clobber a file it did not write. Neither test pins that down today.

I could add a wrong-digest round to the single-scale test. But that test has only one scale, so it cannot show that one scale failing leaves the other free to go on and pick a fresh name. The two-scale test already has both stores, the log capture and the SavedFilePaths/FilePath checks. Dropping the remove_all and putting new data on store_a covers both concerns in one place, and the single-scale test becomes redundant, so I delete it. The separator setting and the 0x3B hash-option check move into the two-scale test so that coverage is kept.

For the second round I put pattern(20) on store_a so A's two copies can be told apart by content. I keep the wrong-digest fault on store_b. The expected codes stay as they are: -111 overall, -112 for A and -105 for B. "Same second" probably rests on the fixture's fixed stamp, so both rounds share one stamp. That is what makes the name clash happen; it is worth a look to be sure it holds.

To keep the assertions readable I build the relative names: a_csv without extension, because it gets both ".csv" and "_2.csv", and b_csv with ".csv". After the first round, SavedFilePaths must list A's then B's full paths, and FilePath must be B's. After the second round, files_below(save_dir) must show exactly a_csv.csv, a_csv_2.csv and b_csv. The order depends on how files_below sorts, which probably puts "_2" after ".csv". A's two files must hold pattern(2500) and pattern(20). B's must still hold pattern(4500), which proves the failed copy left it alone. SavedFilePaths must name only a_csv_2.csv.

No production code needs to change if naming and failure clean-up already behave this way. If the assertion on B's surviving file fails, that points at the clean-up path removing a file by name rather than only the file it created, and I would fix that there. The test should fix the exact set of files and every file's content, not just whether they exist.